The frame timer sits under the app layer, yet code outside the app (the solver and lab tools) needs it. It should move into the shared base layer so lower layers can use it without depending on the app. Every user, including this frame-tick test, must keep building.

This test includes "app/frame_timer.h" along with the app, game and platform headers it uses. The timer is basic timing code with no tie to the window. The solver is moving out of tools/lab into its own ai area, and its game snapshot header includes the timer, so leaving the timer under app would make ai depend on app. Moving the header to base and updating each include is a cleaner fix than keeping a forwarding header in app, which would leave the layering muddled. The timer's own source, the game window header, the lab tool and the snapshot header all get the new path too.

While I am editing the include block, I sort it alphabetically, the same way as the lab tool. I also split the long loop in WholeStrokeRestsInFourHundredFrames across two lines. Its behaviour stays the same: the test still expects 400 frames, a rest near 1600 from the start, and no balls moving. No new test is needed. The existing frame-tick tests, once they build with the moved header, show that the move did not change timing.